Lesson profile problems, like other user-facing messages, are built as plain English strings. That means the environment cannot translate them into the user's language. Problems should keep their message in a form the environment can show translated, while the one-line "FILE:LINE: message" text stays in English.

Today ProfileProblem carries its message as a std::string. Presumably that string is assembled in English with any names pasted in, so by the time the IDE shows it, the text and its arguments are fused and translated() cannot look it up. The same pattern is being replaced elsewhere: FieldError, ReadResult, rangeRefusal and eventWarning now carry a Notice, which holds the untranslated text plus arguments. The IDE's translated(const Notice&) then fills those in after translating. I'll make ProfileProblem::message a Notice too and include base/notice.h. I'm reusing the shared type rather than adding a parallel key/args pair, so everything goes through one translation path.

problemText still has to produce "FILE:LINE: message" for logs and graders. It should render the notice untranslated, probably via noticeText, and I'll note that in its comment. The code that fills in problems in readLessonProfile still needs a look so it builds Notices with their texts marked QT_TRANSLATE_NOOP. A test should check that problemText keeps its English form with arguments substituted, and that line 0 still stands for the whole file.